Auto Detect in the server list finds nothing and says nothing when no discovery plug-in is installed. It should tell the user that no plug-in is installed, name the folder where plug-ins are looked for, and suggest adding the server by address instead.

Today the app never tells the discovery code where the installed plug-in folder is. At startup, InitInstance registers seams and parses the command line, but it never sets the discovery plug-in folder. The dialog's OnAutoDetect calls LoadPlugins and ignores how many plug-ins it found, so an empty or unset folder leads to a silent search. The dialog is getting a check on LoadPlugins returning zero, and that check shows a message box naming GetDiscoveryPluginFolder. So the application has to give it a real folder. I call SetDiscoveryPluginFolder(ScanvelPluginFolder()) early in InitInstance, before the command line is parsed. That folder is share/scanvel/discovery when the program runs from the build tree, and the installed lib folder otherwise.

ScanvelPluginFolder is also changing to normalize the "bin/../lib" path, so the folder named in the message reads cleanly. The test should set an empty folder and check four things: the exact message text with the folder in it, that the box caption matches the dialog's title, that no search runs, and that the Auto Detect button stays enabled afterwards.